When the engine reads its own entries, for example the "GameID" entry in the Lua registry during game setup, it can still run metamethods that scripts attached. If those raise outside a protected call, the process aborts. Engine reads of its own tables should never run script metamethods.

In Application::SetUpGame, the code calls lua_getfield on LUA_REGISTRYINDEX for "GameID" under a LuaStackGuard. If the result is a table, it stores the game pointer at slot 1 with lua_rawseti. lua_getfield honours __index, so a metatable a script put there can run script code or raise. This happens outside any pcall, and an error there panics the state. Elsewhere the project is gathering raw access helpers into one Lua raw-access header (PushRawGlobal, SetRawGlobal, PushRawField, SetRawField). Other call sites, such as IsGameTable, switch to PushRawField for the same key, so this read should match.

I'll include the header and call Lua::PushRawField in place of lua_getfield. The helper pushes exactly one value, just as lua_getfield does, so the lua_istable check and the stack guard still hold. I'd rather not keep a local copy of the raw read here, because it could drift from the others. A test should arm a hostile __index on the registry and check that setup stores the game pointer without running it.